When a download thread releases its single-CPU pinning, it goes back to the CPUs the process had when pinning first happened. If the user narrows the running process since then, for example with `taskset -p`, released threads ignore that and spread wider. They should follow what the process may use now, and never more.

Today `takeProcessCpus` reads the process affinity once, under a `std::once_flag`, and `letGo` always restores that cached set. `KeepHere` also saves the thread's own set in `before` and puts it back in its destructor. Both are snapshots. A later `taskset -p` on the process changes the main thread's set, but our threads get the stale, wider one back. On a read failure the cache even becomes every CPU, which is wider than anything real.

I'll read the process set fresh each time with `sched_getaffinity(getpid())`, which gives the main thread's set. I'll apply it from both `letGo` and the `KeepHere` destructor, and drop `before` and the once-flag. If the read fails or the set is empty, I leave the thread alone rather than widen it. The header comments need updating to say this.

The existing test pins the main thread itself, so it would then compare against its own pinned set. I'll move the keeping into a worker thread. The test should check that the worker is kept to one CPU and its child inherits that, that after `letGo` the child has the full start count, and that after `KeepHere` ends the worker's set equals the start set.